The text playback code reads SMALLTEXTOUT and the POLYTEXTOUT string count by raw byte offsets, while other EMF records are decoded by record structures that keep their layouts in one place. SMALLTEXTOUT even fakes a text block with a positional initialiser just to read its characters. I want these records read through the same record-definition layer as the rest. Playback output should not change: same reference point, options, optional rectangle, 8-bit or UTF-16 characters and glyph-index handling. Layout knowledge should live in one place so it can be checked against the format.

Today ReadSmallRun decodes SMALLTEXTOUT itself. It takes the reference from bytes 8 and 12, the count from 16 clamped to kMaxTextChars, and the options from 20. It reads a rectangle at 36 unless ETO_NO_RECT is set, in which case the characters start at 36; with a rectangle they start 16 bytes later. To get the characters it builds a throwaway EmrText with a brace initialiser listing every field in order, which breaks silently if fields are added or reordered. The POLYTEXTOUT case also reads its string count as a bare I32(36). Meanwhile ReadRun already gets its data from EmrText::Read. So the same knowledge sits in two layers, and the player's copy is the fragile one.

I'll add EmrText::ReadSmall next to EmrText::Read, so SMALLTEXTOUT yields an ordinary EmrText: reference, clamped count, options, hasRect from ETO_NO_RECT, the rectangle, and offString of 52 or 36. Then I'll pull the shared part of ReadRun into RunOf. It copies reference and options, sets the rectangle when the block carries one, and adds the characters. ReadRun calls it and then appends advances, honouring ETO_PDY. ReadSmallRun calls it with wide chosen by the absence of ETO_SMALL_CHARS and keeps clearing ETO_GLYPH_INDEX, since small text never holds glyph indexes. I could have had ReadSmallRun fill an EmrText by named fields in the player, but that still leaves offsets in the player. For the POLYTEXTOUT count I'll use OneValueRecord at offset 36 rather than a new struct, and keep the std::clamp to kMaxPolyTextStrings, so a negative count still yields no strings.

The edge cases to watch are both ETO_NO_RECT states, since they shift the character offset, and both ETO_SMALL_CHARS states. I also need the count clamp to stay in ReadSmall, because the player no longer clamps it. The header comment for ReadSmall should carry the layout description that currently sits above ReadSmallRun, and the player's comment can shrink to the character-width rule.

Tests should check that a SMALLTEXTOUT with and without a rectangle yields the same reference, rectangle and characters as before, for both 8-bit and UTF-16 text, and that a glyph-index option bit is dropped. Another test should check that a POLYTEXTOUT with a negative or oversized count draws zero or at most kMaxPolyTextStrings runs.